The serial-device tests also check the wording of a user-facing "port doesn't exist" message, which pulls link text into a suite about port naming and opening. The serial tests should cover only the serial layer. Message wording should be tested with the other link messages.

The `PortIndexNineNamesPortTen` test checks two things. It checks serial naming: `ComIndexFromFriendlyName` and the `kDeviceNameSlot` bound on `SerialPortFriendlyName`. It also asserts the exact text of `SerialPortMessage(10)`. That one assertion is the only reason this file includes "link/link_text.h". So the serial tests rebuild and can fail on a wording change that has nothing to do with ports. The neighbouring test files are being tidied in the same direction. Shared helpers such as `ScopedPl2303` move into common test utilities, and each suite keeps to its own layer.

I'll drop the `SerialPortMessage` assertion and the include. I'll keep the port-index and name-length checks as they are. I still need to confirm that some link-text test pins the message text, including that the index 10 is shown as "port 10". If none does, I'll add one there, so the coverage is not simply lost. "link_test_util.h" still supplies what this file needs.